A project that names its files relatively loses them once it is saved into a folder other than the working one. Reopened from the new location, its windows cannot find their images, maps or colour tables. Such a project should still open the same files wherever it is saved and reopened.

Startup in FormMain leaves the working directory as the folder the program was started in. The comment there says why: the program's own folder is an install folder, and relative command-line paths should mean what the user typed. Relative names in project items are read against that working folder. Opening a project makes the project's own folder the working one, so a project saved elsewhere and reopened resolves its relative names against the wrong place. The fix belongs in the project save path. When the target folder differs from the current one, ProjectSave writes relative file fields absolute against the current folder. It leaves alone placeholders like %IMG%, names already absolute, drive names, wildcards, non-file fields and commands no record knows. Saving into the current folder keeps the file byte for byte.

Startup itself does not change. Only its comment does, so that it no longer claims the working directory always stays fixed: it holds until a project is opened. Tests should open a project from a subfolder, save it one level deeper, and check the rewritten lines. Then they should reopen it and check the commands handed to the windows. An end-to-end test should check that the reopened image actually shows.